On platforms that cannot fork a copy of the running process, such as Windows, the console station updates the enclosures it meets one after the other, and never at once. A station with several enclosures attached waits on each in turn, so a batch takes far longer there than on Linux. The station should update every enclosure it meets at once on these platforms as well, with each update in a worker process of its own. Each worker should hold its enclosure so the station's later looks leave it alone, and each should report its record back to the station the way forked workers do.

Today main takes its arguments as a const vector, parses them into ConsoleOptions and builds the host, and the Station runs its enclosures in parallel only when host::WorkersAvailable() says the process can be copied. Where it cannot, parallel_ is false and everything runs in turn. The cause is that the only kind of worker the station knows is a copy of this process. The other kind it could have is this same program started again, and a worker started that way needs to know from its command line that it is a worker and which enclosure it owns.

The plan is for the station to start its own executable with a leading worker argument that names the path and number, followed by the station's own arguments, so that the worker builds the same session from them. main therefore has to strip those worker arguments off before ParseConsoleArgs sees them, which means args can no longer be const. It records workerPath and workerNumber in the options. When process copies are not available it sets workerProgram to "", meaning this program's own file, so the Station prefers byProgram_ there. Where copies are available, workerProgram stays unset and nothing changes. On Windows, MakeHost names only the run devices, so a worker must also name its own workerPath. Otherwise a drive with no listed interface would never be reached. The worker branch has to come after ScopedHost is in place and after AnswerWithoutDevice, and then it returns RunStationWorker instead of running the console.

I am not reusing the JSON or stdout redirection. The worker writes its lines and its record to standard output, and the station relays them line by line. Tests should drive Console with an explicit workerProgram to check that byProgram workers run and relay their records, and they should check that argument stripping leaves ordinary arguments untouched when no worker prefix is present.